When the job store opens its spool folder, anything found under a record or data file name is read whole. A fifo nobody writes to can hang startup, a link to an endless device never finishes, and a huge sparse file can eat all memory. Opening must stay prompt and bounded. Such entries should be refused, good jobs still load, and a job whose slip is oversized has no data handed out.

Today the store probably reads each .job and .data file through the general readFile helper. That helper trusts whatever sits at the path. If the path is a pipe, opening it blocks. If it is a symlink to /dev/zero, reading goes on forever. If it is a sparse 1 TiB file, the read tries to pull the whole thing into a string. Catching these after the read is too late, so the check has to happen at open time. On POSIX I will open with O_NOFOLLOW and O_NONBLOCK, check with fstat that the file is S_ISREG and within a byte limit, and keep checking the running total while reading in case the file grows. On Windows I will require FILE_TYPE_DISK and do the same size checks. The store then switches its record and slip reads to this bounded reader, with limits I still need to pick for records and for slips. What happens to a refused entry, whether it is moved aside or skipped, still needs a look.

The test plants, in place of sequence numbers 3 to 5, a fifo, a symlink to /dev/zero and a 2^40-byte sparse .job file. It also blows up the data file of the second job. It then checks that opening returns promptly, that the good slip is intact, that the big job yields no data, and that list() holds exactly two records. The test is POSIX-only because of mkfifo and the symlink.